The early-end test checks that a key press or a closed window, sent while the late start is still running ahead, ends the program at once. Today it checks this with a wall-clock limit from the first sending to the program's end. That limit measures the machine's speed rather than the promise we care about, and it can fail on a slow or loaded runner while the program behaves correctly. The test should instead show, from the program's own output, that the show was broken off while running ahead, before the take-over at 3:20 in position 26.

Right now `run_once` notes the moment it first sends keys to the window, which it only does once the title says "running ahead". When `waitpid` reports the child's end, it stores the time since that moment in `Ended::after_sending`. The key and close cases of `NoEndAtAnyMomentCrashes` then expect that time to be under 5 seconds, along with the output ending in "\ngrey break deluxe\n". The idea was that running on to 3:20 would take tens of seconds, so anything under 5 seconds meant the show stopped where it stood.

The weakness is that this is a timing assertion. On a slow runner, teardown, window closing and process exit can stretch past the limit even when the program stopped correctly. A fast machine could also, in principle, reach the take-over quickly enough to pass. What I actually want to know is where in the song the program was when it ended, and the end line already prints that. It holds the title "Zelko -- Grey Tide", padded with 51 spaces, followed by the position, the pattern and the row run together with no separators.

So I will write a small parser, `end_line_position`. It finds the padded title, takes the rest of that line and tries each position from 0 to 27. The default song plays pattern n at position n, so each candidate prefix is the position's digits written twice. What follows is a row only if it is one or two digits, has no leading zero when it is two digits, and is at most 63. A prefix that leaves nothing for the row is rejected. Concatenation is ambiguous in principle, so if two positions both give a valid reading I return -1, the same as when none fits or the title is missing. A wrong guess could hide a real failure, so refusing to guess is the safer test.

The bound is another choice. The take-over happens in position 26, but I will compare against the gauge scene, the last one, which starts at position 22 (2:48). A key sent while running ahead should stop the program well before the final scene. Requiring a position below 22 is therefore a stricter check that still passes for a correct break-off, and it keeps a margin from the take-over. I should still confirm that the running-ahead phase can never legitimately reach position 22 before a key lands. The assertion becomes `position >= 0 && position < GAUGE_POSITION`, so an unparseable end line fails too. It prints the whole output so the failure can be diagnosed.

Once the timing check is gone, `after_sending` in `Ended` and `first_sent` in `run_once` have no use left, so I will drop them and the lines that set them. `send_to_window` keeps its guard on the "running ahead" title and its `sent` flag. The status check and the check that the output ends with "\ngrey break deluxe\n" stay as they are. The file's opening comment should say plainly that a key or a close ends the program while it is running ahead, not after the take-over.

What the test now pins down is this: for every sampled moment, a key or a close ends the program with an allowed status, the expected final line, and an end-line position that parses unambiguously and lies before the gauge scene. None of it depends on how fast the machine running the test is.